When a program is started in the mode where it must end together with our process, there is a short window after the fork in which the new process can already run and start children of its own before we have registered its process group with the watcher. If our process crashes or is killed in that window, whatever the program started escapes cleanup and keeps running. The started program should do nothing until its group is registered, and it should exit if our process dies before that happens.

Today Execute forks, and when EndsWithProgram is set the parent takes GroupLock and calls ListGroup(pid) right after fork returns. The comment claims this happens "at once, before the program can start anything", but nothing actually enforces that ordering. The child proceeds straight through RunChild, resets signal handlers and execs, and the program can spawn its own processes before the parent is scheduled. PR_SET_PDEATHSIG makes the direct child get TERM if our thread dies, but anything it has already forked is not covered, and the group is not yet listed, so the watcher does not know to kill it.

I want the child to block in RunChild until the parent has listed the group. It should wait after the parent-death setup and before it restores default signal handling or execs. I'll pass the child a read end and have it wait for a single byte. The child must first close its inherited copy of the parent's write end. Otherwise a dead parent would never produce EOF, and the read would hang forever instead of returning 0. Anything other than exactly one byte, after retrying on EINTR, means our process is gone, so the child does _exit(127). The parent closes the read end after fork, lists the group under the lock, sends the byte, and then closes its write end.

I'm using a socketpair rather than a second pipe. The child may already have died, for example by failing the getppid check. Writing to a pipe with no reader would raise SIGPIPE in our process, while send with MSG_NOSIGNAL just returns an error that I can ignore. SOCK_CLOEXEC keeps the descriptors from leaking into the program or into other children. The byte is only sent when pid > 0 and EndsWithProgram, and go stays at -1 when EndsWithProgram is not set. If socketpair fails, rc is set, so I also have to close both report descriptors on that path, since the fork block that normally handles them is skipped. CloseFd probably tolerates -1, but that needs a check.

A test should start a program that immediately backgrounds a long-lived child, kill our process right after fork, and confirm that nothing survives. A second test should confirm that normal starts still exec, including when fork fails.